Our tests check the navigation stack by comparing against hand-typed view-name strings such as "MainTabView" or "RiderDetailWithMapView". If a page's view is renamed or its naming convention changes, these literals go stale. They also never tie the assertion to the Page value the code actually navigated with. The expected top page and stack should be stated in terms of Page ids.

Fixed sleeps are another problem: you can't tell whether a sleep is waiting for something to settle or deliberately measuring an interval in which nothing should happen. The sleeps that stay should say why they are there.

The status-list suite should also cover only navigation and loading behaviour.

In the status-list tests, every navigation check compares `app.navigator.topPage()` against a string literal: "MainTabView" after the loader call and after tapping a row that doesn't exist, "RiderDetailWithMapView" after `goRiderDetail(0)`, and "VehicleDetailView" after `jumpDetail(0)`. Those strings restate a mapping from Page to view name that the navigator already owns. If the naming scheme or a single page's view changes, the tests fail for the wrong reason. Worse, nothing in the assertion says which Page was meant.

I want one small support header that turns a Page into the name the navigator reports, and a Page list into the expected stack. This file only needs the single-page form, so `Page::MainTab`, `Page::RiderDetailWithMap` and `Page::VehicleDetail` go through `viewOf`. The other suites doing the same stack comparisons switch too, using `stackOf` where they compare whole stacks. I'd rather derive the name from the page table than keep a parallel table in the tests. A second copy would drift in exactly the way the literals do, and the point is that the test and the app agree by construction.

The sleeps here need separate treatment from the ones elsewhere. In other suites, `qWait(300)` waits for a sheet snap or a page slide; those become real waits on the condition, such as no running animation or the page resting. The two `QTest::qWait(50)` calls in this file are different. After `navigator.back()` with no result, and after `back(true)` on the vehicle detail, the test asserts that the request count stays at 1 for the riders or vehicles path. Here the interval is the thing under test: there is no event to wait for, only the absence of a request. I keep these and add a comment saying so, so that nobody later "fixes" them into a QTRY that would pass immediately and prove nothing.

I'm dropping `changedRecordRedrawsInPlace` from this suite. It mutates `maxOrderCount` on a shared record, calls `refresh()` on the StatusListModel, and counts `dataChanged` emissions. That is behaviour of the list model, not of the rider controller's navigation or loading, which is what the rest of this file pins down. Before removing it, I need to confirm that the model's own tests cover in-place redraw: exactly one `dataChanged` emission and the new value readable through `RecordRole`. If they don't, that check should move there rather than disappear.

There are edge cases to keep. `goRiderDetail(5)` on a missing row must still leave `MainTab` on top. After `jumpDetail(0)`, the old `VehicleDetailController` registration must still be removed before the detail page shows. The record handed to the rider detail must still be the list's own shared record, not a copy. None of these assertions change apart from how the expected page is spelled.

For the helper itself, a test should establish that `viewOf(Page::MainTab)` matches what the navigator reports after `offAll(Page::MainTab)`. It should also check that `stackOf` preserves order for a multi-page stack. Then a mismatch in the helper shows up as its own failure rather than as puzzling failures across every suite that uses it.